A drive's model name comes straight from its identity sector, and the drive letters come from the settings file. Either can hold control characters such as line breaks, NUL or escape sequences, as well as text that looks like markup or contains "&". Today those bytes reach the tabs, the information list, the text fields, the window caption and the tray tooltip as they are. That can break lines, hide text or add extra tooltip lines. Wanted: every control character shows as "?", and markup and "&" appear literally. The drive's letters must still be found under its own key, and the stored value must stay unchanged.

Right now the model string taken from the identity sector is passed, after trimming, to every place that shows it. Form_Load inserts each tab with Text(tabDriveMap_[index].model). The same raw string probably also feeds the information list, the Textkatasiki field, the caption and the tray tip. The letters read from the SETTING section likely travel the same way. Nothing filters what the device or the file supplies, so a carriage return, line feed, NUL or ESC ends up inside a widget or a tooltip.

I want to tame the text where it is displayed, not where it is read. The letters are stored under DriveLetterKey(model, serial), and that key has to keep using the untouched model. If I cleaned the model at read time, a drive whose name has odd bytes would look up a different key and lose its letters. It would also risk rewriting the stored value. So the identity stays raw internally, and a display step (DisplayText, applied after TrimBlanks) maps each control character to "?". Replacing is better than stripping, because the user can still see that something odd was there, and the remaining text keeps its position. The tab insertion in Form_Load changes to go through this step. The other display points need the same treatment, and I still need to check each one.

Markup is a separate question. The widgets should show "<b>X</b>&lt;" literally, so the text must stay plain text wherever it is shown, with no rich-text guessing. The tab bar adds one more wrinkle: "&" there marks a mnemonic. The tab's own text accessor should return the shown model, while Qt's tabText holds it with "&" doubled so the ampersand renders literally. The caption combines the model and the letters as model + "(" + letters + ")", and both parts must be the tamed forms.

The tray tooltip is built as three lines, joined with "\r\n", for model, drive letters and current temperature. A line break inside the model would quietly add a fourth line. Once both values go through the display step, the tip has exactly its own three lines. The serial is shown as it is, and I expect it to pass through unchanged.

For the test, I build a hostile drive from the sample qm-hd1000a.smart dump. I check that the first section is IDFY, then overwrite the 40-byte model field at offset 8 + 54, swapping each pair of bytes the way the identity sector stores them. I write a drives.ini that puts this dump in slot 0. The model contains "\r\n", an embedded NUL, an ESC sequence, tags and "&lt;", padded with spaces to 40 bytes. The letters, stored under the drive's real key, contain ESC, a tab and tags. TASKBAR and TASKICON are both on, so the caption and a tray icon exist.

The test should pin down that DisplayText(TrimBlanks(model)) gives "A??B??[2J<b>X</b>&lt;", and that the tab, row 0, Textkatasiki, row 6, TextLetter and the caption show the tamed forms. It should check that the serial in row 1 is unchanged and that every value in the list is free of control characters. It should check that exactly one tray add happened, with the three-line tip ending "現在の温度：38℃". Finally, it should read the setting back and confirm it still equals the original letters.